Typing something that is not a number into the record box of the model panes currently sends the pane to a record chosen by the garbled text. Instead, such text should be refused: the user is warned, the box shows its earlier value again, and the pane stays on the record it showed.

Today MudaRegistro takes the spin item's GetNumber() and stores it in registro_, then schedules AtualizaPainelDados. GetNumber reads text that is not a number as 0, so a typo silently moves the pane to record 0 and the previous choice is lost. Other editors in the project are being made to refuse such input in the same way. A warning helper, AvisaNumeroInvalido, comes from controls/LeituraCaixa.h, and the grid items keep the value from before the user's last edit, readable through ValorAnterior(). PropertyGridItemNumber offers LeNumero, which reports whether the text is a number at all. Clamping the number or quietly falling back to some default would keep the same silent-jump problem, so I refuse the edit outright.

In MudaRegistro I read through LeNumero into a local. If that fails, I warn, put ValorAnterior() back into the spin, select it again so the user can retype, and return before touching registro_ or scheduling the rebuild. Only a valid read updates registro_. I still need to check that CCustomItemSpin gets LeNumero, probably by deriving from the number item, and that calling SetValue inside the change handler does not set off a second change. A test should type letters into the box and check that the warning appears, registro_ is unchanged, the box shows its old text, and no rebuild runs. A valid number should still switch the record.